Publishing a scan's results leaks memory. When a scanned volume ends up with no files, or there is no free slot left for it, the volume is quietly dropped. Its file records are never released, because nobody owns them after that. A carved-file volume that arrives before its slot exists is dropped in the same way and leaks the same way. Callers that add a single scanned volume also have no way to learn whether the list took it, so they cannot free it themselves. Every volume handed over should end up either shown or freed, and callers should be told which.

Today AddScannedLocked works out the subtree totals once the list holds at least three slots. If the volume has no files or a zero idLimit, it returns early. Otherwise it compacts the records and calls AppendLocked. AppendLocked in turn returns early when slotCount has reached kVolumeSlotMax. Both functions return void, so the caller cannot tell whether a slot now owns the volume's records. PublishScanResults walks a vector of VolumeContext and hands each one either to the find-file slot or to AddScannedLocked. In the find-file branch, when slotCount is not above kFindFileSlot, it just continues. Every skipped volume keeps its allocated records, the vector is then dropped, and the memory is never freed.

My fix is to have AppendLocked and AddScannedLocked return a bool meaning "taken". AppendLocked returns false only on the full-list check. It returns true both on the early exit for the first three slots and at the end, because the volume was stored in list.slots in both cases. AddScannedLocked returns false on the empty-volume check and otherwise passes on AppendLocked's result. AddScannedVolume, the public wrapper, captures that result inside the write guard, still sends the notices, and returns it. The header comment should state the ownership rule: true means the slot owns the records, false means they stay with the caller. PublishScanResults gets a comment saying it takes every volume and frees the ones it does not show.

Inside PublishScanResults I free the volume's records on both paths that skip it: the find-file branch when its slot does not exist yet, and the scanned branch when AddScannedLocked says no. One alternative is to free inside AddScannedLocked whenever it rejects a volume. I don't want that, because AddScannedVolume's callers hand in a VolumeContext& they may still hold and use, and a silent free would leave them with dangling records. Returning the outcome and letting whoever owns the volume decide keeps ownership clear. PublishScanResults owns the whole vector, so it is the right place to free. The other callers of AddScannedVolume probably need a look too, to see whether they should free on false. That is outside this file.

Edge cases: when slotCount is below three, AddScannedLocked skips the file-count check entirely and AppendLocked always takes the volume. So the false path only applies to scanned slots, which is the intent. DropPreviewHandles still runs before either branch, so a volume that is then freed has already lost its preview handles. The find-file replacement path already freed the previous slot's records and stays unchanged.

A test should pin the leak down directly. Reset and then clear the list, record the heap usage total, and build a volume that is an NTFS type with only its root and lost folders and so no files. Publish it, expect slotCount to stay at kFirstScannedSlot, clear the list, and expect heap usage to be back where it started. A similar case with a full list, or with a carved volume while the find-file slot is missing, would cover the other two drop paths if the fixture makes them easy to set up.